The key-value store's serialiser keeps its own private JSON string escaper. That escaping duplicates work that belongs next to the project's JSON parsing. When other code needs to write JSON strings the same way, it has to copy the routine again. The same escaping should live in one shared place, usable anywhere. Stored output must stay byte-for-byte the same.

Right now `serialise` builds the store's JSON text by hand. It reserves an estimated size, then writes each key and value through a file-local `append_quoted`. That function copies runs of ordinary characters in bulk and escapes the rest. It gives `"` and `\` backslash escapes and gives the common control characters their short forms. Every other byte below 0x20 becomes a lowercase `\u00XX` escape. Bytes at 0x20 and above, including non-ASCII, pass through unescaped. The comment says it works in bulk because the store can hold tens of megabytes and is rewritten after every change. Nothing in it is specific to the store, yet it is static to this file, so any other JSON writer would have to duplicate it.

I'll move the routine unchanged into the JSON module next to `parse_strict_json`, under the name `append_json_string` in the `venno` namespace. `serialise` will call it for both keys and values. I considered routing output through the json library's own dump instead, but that would build an intermediate object and might escape differently. Keeping the exact body preserves the output format and the fast path. The module's header still needs a declaration, and this file needs to include that header. A round-trip test should cover quotes, backslashes, each control byte including 0x00 and 0x1f, and multi-byte UTF-8. It should check that the exact serialised text is unchanged and that `parse_strict_json` reads it back.